Text labels throughout the app are still created as plain Qt labels, so they miss the behaviour the design system's own label gives. The "Archiv" tag on archived category rows is one of them. Every such label, this tag included, should use the shared design-system label so they all behave the same.

Today CategoryRow builds its "Archiv" tag, shown only when category.isArchived is set, as a bare QLabel. It then binds the font at size 12 and the Muted foreground token to it. Sibling views are moving their labels to VessaLabel in the same sweep: the sidebar caption, the appearance settings, quick actions, movement batch controls, the disclaimers and categoriesLabel. If this tag stays a QLabel, archived rows will be the odd one out for whatever the design label adds, probably consistent text and accessibility handling. So I construct m_tag as a VessaLabel and include its header.

VessaLabel is clearly a QLabel subclass, since helpers such as note() in the batch controls return it as QLabel*. That means m_tag's declared type can probably stay as it is. The bindFont and bindForeground calls should keep working unchanged. Rows without the archived flag create no tag at all, so nothing changes for them. A test should check two things: an archived row's tag is a VessaLabel that still reads "Archiv" with the muted styling, and a non-archived row has no tag.